Copying a prepared SQL condition or calculation object is currently allowed. The copy's prepared state still points into the original's text, so it can end up reading text that is gone or different. Copies should be refused at compile time rather than misbehaving at run time.

Both TTdbSqlCondition and TTdbSqlCalculation store their source in FSource, a std::u16string built from the string_view passed to the constructor. Preparing builds a tree that refers back into that text. Right now the classes get implicit copy constructors and copy assignment. Those copy FSource, but anything prepared still points at the source object's buffer. Once the source is destroyed or reassigned, the copy's tree dangles. Copy assignment into an already prepared object likewise replaces the text under the existing tree.

I could write copy operations that re-prepare or deep-copy the tree. That needs the columns and options used for preparation, and it hides a costly operation. Deleting copy construction and copy assignment is simpler and states that these objects stay in place. I add a comment saying why. Once copies are declared, the compiler no longer generates implicit moves, so copying and moving are both ruled out. Any call site that copies or moves these objects, such as containers holding them by value, probably needs to switch to owning pointers, and I still need to check for that. A compile-time check, for example static_assert on !std::is_copy_constructible, should pin this down.